The multi-column sub-account ledger needs each sub-account's opening figures for the year. Today the opening figures for an account scope only come out as one summed total, so those columns cannot get their own opening balance. The same opening figures should also be available account by account.

Today openingTotals adds the scope's balance rows for t1's year to its entries from the year before t1 and returns one AccountTotals. The multicol book, and probably the detailed ledger with extra columns, needs the same figures split by account. I add forEachAccountOpening to the header, next to openingTotals. It calls fn for each account that has balance rows or prior-year entries, giving that account's share. A callback avoids building a map and keeps the raw database order. The balance-row part comes first and the entry part after it, so one account can arrive twice and callers must add the two parts together. To keep one source for the SQL, I turn the balance-row and entry sum queries into builders that take an optional group column. balanceRowTotals then goes through that shared path.

The start-date rule has to match openingTotals. A book whose first year begins after 1 January keeps its balance rows on that start date, so the per-account split must treat that date the same way. A test should check that the per-account parts, summed, equal openingTotals for the same scope and t1. It should also check an account that has only balance rows, one that has only entries, and one that has both.